Each simulation step scans every road's coupling timers and every route element's timer, even though most steps have no coupling change and no route set anywhere. We want the step to skip that scan when none of these timers has changed since it last found them all idle. That only works if the screen drawing and the consistency checks can read these timers without counting as a change. Today they read them in a way that would count. The drawing must still show magenta coupling marks and red or yellow track lines exactly as it does now.

The timers are about to become counted tables, like the loco slot table already is. Any non-const access or assignment adds to a change count, and a reader that remembers the count can know the table is unchanged without reading it again. I plan to make the road coupling timers and the element timers counted rows, each with its own count. The stepping code can then cache "nothing timed anywhere" and "all element timers idle", and skip the scan while the count stays the same.

This status and drawing file reads these tables directly through the globals: `Roads.RoadEndCoupleTimer[road][end]`, `Roads.RoadEndOuterCoupleTimer[road][end]` and `RouteElements.ElementTimer[e]`. Those objects are non-const, so every such read picks the non-const `operator[]`. Once the tables are counted, each read would bump the count. That includes `DrawRoadStatusCell` binding `const auto& timer = Roads.RoadEndCoupleTimer[road]`, because making the reference const does not change which overload is called. The drawing visits every road on every frame, so the count would move all the time and the cache would never hold. The saving would be lost, with no visible error.

The fix is to read the tables through a const view. I could write `std::as_const(Roads).RoadEndCoupleTimer[road]` at each site, but that is noisy and easy to forget in new code. Instead I'll add small accessors: one returning the element timer table, and two returning one road's inner and outer coupling timer rows. They probably all return const references, so a read can only take the uncounted overloads. In this file, `RoadLabelColour`, `WriteStatusDepartureTime`, `WritePartCouplingSign`, `WriteCompactEndMark`, `WriteCompactMiddle`, `ComputeRoadEndMarkers` and `DrawRoadStatusCell` all switch to these accessors. Their comparisons stay exactly as they are, so the colours and signs come out the same.

The same applies elsewhere. `CheckTimers` takes `.data()` of each table, and the non-const `data()` counts too, so it must read through the accessors. `CouplingTimed`, `BlockCouplingTimed` and the coupling check in the command pass read through them as well. Writes still go through `Roads` and `RouteElements` directly, because those are genuine changes. The command pass sets `ElementTimer[0] = 0` on every move that gets past the arrival check, whether or not it is already 0, which would count each time. It should only write when the value is not already 0.

There are edge cases. The coupling scan reads the rows past the last road in whole blocks, and the cached check reads `3 * kLastRoad` ints from road 1's row. Going through a const `data()` gives the same pointer, just uncounted. The cached answers must never go stale while the count is unchanged. So I'll keep asserts that recompute the scan and compare: `CouplingSeen.Anywhere` against a fresh scan, and `AnyElementTimed()` in the idle path. Any missed write path would then show up in debug builds. The counted rows also need a `fill` and an equality operator, because code that clears or compares whole tables can no longer treat them as a plain `std::array`.

A test should check that drawing a full frame and running `CheckTimers` leave `CouplingTimerChanges` and `ElementTimerChanges` unchanged. Setting a coupling or route timer should move the count, and the next step should count that timer down. With no timers set, repeated steps should keep the cached idle answers. The drawn colours should be checked too: magenta while a coupling timer runs, and red versus yellow on road lines and labels following the element timer. These should match what they are today.